Image-processing programs give the user no common way to stop a long run part-way. Each one also has to build its output image description by hand from the input's. We want one shared way for a program to notice a user abort between rows, report "NAME canceled..." on standard error and stop cleanly. We also want one shared, consistent way to describe a new output image, so that programs stop drifting in how they copy or reset fields.

Today the program support code offers argument handling, meter stepping (MeterSteps, whose done() sets the meter to 1.0) and the subcommand table. It has nothing for cancellation and nothing for deriving an output IMAGEDEF. I add aborted(name). It checks conPoll() for the value 3, which I treat as the abort request. On abort it prints msg::kCanceled, formatted with the program name, through console::err and returns true, so callers can close their images and return. Keeping the message in the messages header keeps the text in one place.

For outputDescription I copy the input so georeference, value kind, palette and byte order carry over. I take file, imgid and pixel explicitly. A rows, columns or nbands of 0 or less keeps the input's value. I write the file with snprintf so it truncates to the field and treats a null pointer as empty. Then I reset the fields that must not leak from the input: offset, block, dataFd to -1 and frames to 0. I derive bits from ramimg::bitsOfPixel, which needs the imagedef include. One edge case is the palette. When the sample type changes to something other than byte, 4-bit or 1-bit, nindices goes to 0, because wide samples are values, not colour indices. Tests should pin that palette rule, the 0-keeps-input defaults, file truncation and a null file, and the exact cancel text.